The file-local tables in the pawn-structure evaluation use a mix of naming styles. There are the shouting-case constants POTENTIAL_PASSED_BONUS and KING_ATTRACTION, and a hash array with a g_ prefix, g_pawnHash. They do not match how the rest of the codebase names these things, which makes the file harder to read and grep. Please rename these three internal identifiers to fit the project's conventions. Evaluation results, hash behaviour and the verbose printout must stay exactly as they are. The goal is a purely cosmetic cleanup with no change in engine strength or output.

Inside the anonymous namespace, this file defines two constant tables and the pawn hash array. POTENTIAL_PASSED_BONUS is indexed by relative rank. colourStructure adds it to the score when a pawn is judged potentially passed, and the same value is printed through printTerm in verbose mode. KING_ATTRACTION is indexed by stage and relative rank. colourPassedTerm multiplies it by the king-distance difference to get the passed-pawn king-attraction term. g_pawnHash is the PAWN_HASH_SIZE array of PawnHashEntry used by probePawnHash, clearPawnHashTable and invalidatePawnHashEntry. The naming is inconsistent. Constants use all caps, the table uses a g_ prefix, and the hit and miss counters also use g_.

I am renaming the two constant tables to camelCase, potentialPassedBonus and kingAttraction, and the hash array to PawnHashTable. I am leaving g_hits and g_misses alone for now. They are counters, not the tables this cleanup targets, and touching them widens the change without need. All these names live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local. I still want a quick project-wide search to confirm that no other file declares a symbol with the new names that could collide or shadow. PawnHashTable in particular reads like a type name, so I'll check that no type of that name exists. Otherwise a use like PawnHashTable[i] could become ambiguous.

Every use has to move together. That means the declaration and both reads in colourStructure: the addition and the verbose print. It also means the slot lookup in probePawnHash, both field writes in clearPawnHashTable, the slot lookup in invalidatePawnHashEntry, and the multiplication in colourPassedTerm. If any use is missed, compilation fails, which is the failure I'd want. No silent behaviour change is possible, since the values, the indexing expressions (uint32_t(key) & (PAWN_HASH_SIZE - 1)), and the keyLow/keyHigh comparisons stay exactly the same. The verbose label strings such as "potentially passed" and "passed king-attraction" do not change either, so any tooling that parses that output is unaffected.

I considered a larger restructuring, such as wrapping the table and counters in a struct. I rejected it because the request is cosmetic, and changing layout or linkage risks altering cache behaviour or initialisation order for no gain.

For verification, the build must pass and evaluation must be bit-identical. A test that runs a fixed set of positions through the pawn evaluation, including the verbose path, and compares scores and printed terms against a baseline pins this down. A bench node count that matches before and after the rename would confirm search is unaffected. Hash hit and miss counts after clearPawnHashTable should also match across a fixed run.